When a wavelength calibration file has text where a number belongs, such as a coefficient of "abc", "1.5x" or a quoted word, or a word in place of the point count or spectrometer number, the record reader quietly loads that field as 0. The calibration then looks valid but is wrong. Such a file is damaged and should be reported as a "Type mismatch" failure of the record reader. Every legitimate numeric form must still load: signs, leading or trailing decimal points, and E or D exponents. An empty field must still read as 0.

Today WaveCalibrateReadWrite2 pulls every numeric field straight from the FreeFormatReader with readShort and readSingle. That covers the spectrometer number, the point count, each point's two values and flag, the trailing spectrometer number and the coefficients. Those calls hand the raw field to the free-format number conversion. Judging by the symptom, that conversion turns a field it cannot parse into 0 rather than complaining. So a damaged file yields zero offsets with no message, and nothing downstream can tell them from real zeros. The file comes from the calibration program, so text in a number slot means corruption, not a style choice.

The obvious fix is to make readShort and readSingle strict in the reader itself. I don't want that. Other callers of FreeFormatReader probably rely on the lenient behaviour, and changing it globally would ripple into formats I'm not looking at. Instead I'll give the reader a small accessor, readNumberField, that returns the numeric field as written using the same takeField(true) path the number readers use. The strictness then lives only in the calibration record reader. There I'll wrap the reader in a local helper that owns three operations. Text passes through readText. Integer and single first fetch the field, trim it and validate it. Then they build a throwaway FreeFormatReader over the validated string and call readShort or readSingle on it. That reuses the existing conversion, including D exponents and whatever range handling readShort already does, rather than writing a second parser.

Validation is an anchored regular expression with an optional sign. The mantissa is either digits followed by an optional point and more digits, or a point followed by digits. After that comes an optional exponent introduced by E, e, D or d with an optional sign. That accepts "-1.5E+2", "2D-1", ".5", "+7" and "3.". It rejects "abc", "1.5x" and a bare point. A quoted word should fail too: if the field comes back with its quotes or as a word, neither matches. I should check what takeField(true) does with quotes, but either way it isn't a number. An empty field after trimming is replaced by "0", so ", ," still means zero as it does now. A mismatch calls Fail with errors::kTypeMismatch and the text "Type mismatch". Since this runs inside the existing Procedure, the message should carry the WaveCalibrateReadWrite2 title and critical icon, like the subscript-out-of-range failure for a bad point count.

Everything in the reader switches over, not just the coefficients: the leading spectrometer number, point count, point values and flag, and the trailing spectrometer number. A word in any of them is the same corruption. The point-count bound check stays after the read, so six or minus one still fails as before. A huge spectrometer number like 70000 is a valid decimal, so it passes validation and reaches readShort unchanged. It should keep failing however it does today, and that existing case needs to stay green.

The tests need two additions. One positive case loads a file with "-1.5E+2 2D-1 .5" and "+7, ,3." and checks the stored constants, linears and quadratics come out as -150, 0.2, 0.5, 7, 0 and 3. The parameterised bad-calibration suite gets an optional expected message, checked only when given. New cases cover a text coefficient, a number followed by text, a quoted coefficient, a text point count, a text point value and a text spectrometer number. Each must produce exactly "Type mismatch" under the same title and icon.